Calibration files and the scanner's side files (scan notes and text files) are both copied byte for byte into the output folder, but each has its own, nearly identical copy routine. Every fix to the copying flow (skipping, overwrite prompts, progress steps, write-error reporting) has to be made twice, and the two routines can drift apart without anyone noticing. I want a single copying path for both kinds. Each kind must keep its present behaviour: calibration files are still replaced by the scanner's override when one exists, and side files keep their own buffer size and open mode.

Right now `convertItem` sends `ftCalibration` to `convertCalibration` and sends `ftScanNotes` and `ftText` to `copySideFile`. Both routines call `beginItem`, check `mayWrite`, open the source with `openSource`, step the progress to 10, create the output, run `CopyFrom`, report "cannot write" plus the path when the close or the copy fails, and then step to 99. The differences are small. The calibration routine tries `overrides_.calibrationOverride(item.sourceName)` and returns early when `utCopyFileReplacing` succeeds. It also constructs its `QLSFileStream` with no buffer argument and opens it with `kOutputOpenMode`. The side-file routine uses `kSideFileBuffer` and `kSideFileOpenMode`.

I want to merge them into one `copyItem` that takes a small descriptor and keep the differences as data. The descriptor would be a constexpr struct in the header holding a calibration flag, a buffer size and an open mode, with one constant for each kind. I prefer this to a bare bool parameter, because a bool would leave the buffer and mode choices as branches inside the body. I also prefer it to having one routine call the other, because the override step sits in the middle of the flow, between opening the source and the first progress step. The override check then runs only when the `calibration` flag is set and `sourceName` is not empty, which is the same guard as today.

One edge case is the buffer. The calibration path currently uses the default-constructed stream, and I plan to pass a buffer size of 0 for it. I need to check that `QLSFileStream(0)` behaves exactly like the default constructor, and not as a zero-byte buffer. If it doesn't, the descriptor needs a different way to say "default". The second edge case is the preamble. The merged body keeps the calibration routine's start: output path construction, `mayWrite` and the `runEnded_` check. The side-file routine builds its path from `withTrailingDelimiter(outputFolder)` plus `fileNameOf(item.sourceName)` and calls `progress_.processPendingEvents()` after `beginItem`. I need to confirm that the calibration preamble does the same things, so that side files don't change their output name or lose event processing.

The header has to swap the two declarations for the new one and gain the struct and its two constants. Tests should cover several cases. A calibration file with an override present should produce the override's contents. A calibration file without an override should be copied exactly. A side file should be copied exactly with the same file name it gets today, and it must never be affected by an override. Both kinds should still report a write failure as "cannot write" plus the path, and both should honour skip and end-run answers.